When the engine runs a game unattended for regression testing, there is no record of which script labels were actually reached, so coverage cannot be judged. Jumps (goto/gosub-style) and labels passed during sequential execution should both count, and the engine should print a summary at exit.

Right now jump_to_label resolves the label, dies with a script error if it does not exist, sets e.script.pos and logs the name in label_log. The run loop also logs labels it walks past in sequence. Neither records anything for an autoplay pass, so I need a hook at both places. That hook is autoplay_reached, and it is only active when options.autoplay is set. I am not reusing label_log because it is a history used for other purposes. Keeping coverage separate also keeps its format free.

Jump targets come from script text and may use any case. So in jump_to_label I lowercase the name before reporting it. That way the same label hit by a jump and by walking past it is counted once. The token read in the run loop is probably already normalized, but that still needs a check. The main entry has to seed the autoplay RNG and call autoplay_report after run_engine returns. A test should jump to a label written in mixed case and pass the same label sequentially, then check that it is reported once.